Today the command-line tool can only describe a file, convert one MIDI file to WAVE, or pack a bank. Rendering many MIDI files means running the tool once per file, and a rendered WAVE cannot be listened to without another program. The tool should offer a batch command that works through a batch file of conversion jobs, and a play command that plays a WAVE file through the sound output. The top-level usage text and the command dispatch should list and reach both commands.

Right now main's dispatch checks the command against info, convert and pack, then prints "unknown command" with the usage text and returns kExitUsage. The new entry points runBatch and runPlay are declared beside runInfo, runPack and runConvert, so main only needs two more string comparisons, forwarding args the same way the others do. I'm putting batch right after convert, since it drives the same rendering. I'm putting play after pack. I'm not building a table of commands: with five entries, the chain of ifs is still easy to read and matches the existing style.

The usage text also has to change. The old column was tuned to "info FILE", and "convert [OPTIONS] MIDI" already overflows it, so the descriptions don't line up. "batch [OPTIONS] FILE" is two characters shorter but overflows it too. I'm widening the description column to fit those names and re-indenting the help and version options to match. The info line would then run too long, so I'm wrapping it onto a second, indented line. A test should check that "batch" and "play" reach their runners rather than the unknown-command path, and that an unknown command still returns kExitUsage.